Two problems with the camera connections. A call from the GUI thread that needs the serial line, such as a setting change, an open or a close, can wait until the background worker has finished its whole queue of requests, which may be a full re-read of the camera, instead of just the exchange already under way. That makes the interface stall. Separately, cameras found at start come up with zoom speed 0 instead of the stored preference, and 0 is then written back at exit, so the user's zoom speed is lost on every run.

Today every path that touches the line takes `m_deviceMutex`, a `QRecursiveMutex`, through a plain `QMutexLocker`. That covers both opens, `viscaSerialClose`, `viscaSerialAbort`, `deviceReset`, `viscaSet` and `viscaGet`. The worker thread takes the same mutex for each queued request. A mutex goes to whoever asks first, not to whoever has waited longest. Between two requests the worker unlocks and immediately asks again, so it is almost always first. A GUI-thread caller blocked on the mutex therefore waits out the worker's entire queue, and after a reload that queue is a whole re-read of the camera.

I want callers from any thread other than the worker to get the line as soon as the current exchange ends. I don't want to rely on a fair mutex, which Qt does not provide, and I don't want the worker to yield or sleep, which only makes starvation less likely. So callers announce themselves. I'll add a small RAII class, `LineLock`, that replaces the `QMutexLocker` in those functions. If `QThread::currentThread()` is not `m_worker`, it increments an atomic `m_callers` before locking `m_deviceMutex`. Incrementing before the lock matters: the worker sees the intent while the caller is still blocked. On destruction the class unlocks first. When the count falls to 0, it wakes `m_queueCondition` while holding `m_queueMutex`. In `takeRequest`, the worker then waits on that condition while `m_callers` is above 0 and the worker is not stopping, before it takes the next request.

Holding the queue mutex during the wake is what prevents a missed wakeup. The worker checks `m_callers` under `m_queueMutex` and releases it atomically in `wait`. A caller that drops the count to 0 has to pass through that same mutex to signal, so the signal cannot fall between the check and the wait. The worker's own use of `LineLock` is never counted, so it cannot block itself. Because the mutex is recursive, a caller that nests locks on one thread just counts twice and uncounts twice. The wait also gives up when `m_worker->stop` is set. Whether the stop path wakes `m_queueCondition` still needs a look, so that shutdown does not hang while a caller holds the line.

The zoom speed problem is a matter of ordering. `preferenceRead` runs at start, while the device set is still empty, so the stored speed lands in the placeholder device. Real cameras are created later, start at 0, and `preferenceWrite` stores 0 at exit. I'll factor the read into a static `storedZoomSpeed()`. `preferenceRead` will use it, and `DeviceSet::deviceSetCreate` will call `setZoomSpeed` with it on each new `DeviceInterface`. The deep-scan flag is static, so it is unaffected and keeps its own `QSettings` read.

Related edits outside this file follow from this. The header gets the `LineLock` declaration, `m_callers` with a comment on why it exists, and `storedZoomSpeed`. The `takeRequest` loop sits with the queue code. The existing rescan-during-rebuild test delays the camera's first answer to keep the rebuild running. Once callers can cut in, that timing probably no longer holds, so its delay should target a question near the end of the re-read instead.

A new test should store a zoom speed, start with two cameras, check that both report it, then call `preferenceWrite` and check that the same value is still stored. For the line lock, the rebuild test with a late answer exercises a caller arriving while the worker has a long queue, and the rest of the suite should show that shutdown still ends cleanly.